When making a disk image or zip from the selected files, the packing step takes no account of where the files are coming from or where the output is going. Selections from the startup volume, and selections that overlap the destination's output folder, are handled the same way as any others. This can produce wrong results, for example packing the output folder into its own archive. Packing should know whether the source is the startup volume, and which folder on the destination will receive the output, so that it can filter the files correctly.

Today `doMakeZip` calls `dmg::packedPaths` with only the file list and the kind (zip or image). It has no information about the chosen source or destination. Meanwhile `startJob` works out the real output location through `dmg::outputFor`, which takes the destination's volume path, kind, a name, the system version and the console user name. So the folder the job writes into is known only after packing has already decided which paths to include. I want `packedPaths` to receive a small place description: whether the source is the startup volume, and the destination's output folder.

For the startup flag, I check `choice_.source()`. It must exist, its `volumeMountPoint` must be exactly "/", and the choice must not be a drag value, because dragged files aren't tied to a volume selection. The destination folder should be computed exactly as `startJob` computes it, so the two can't drift apart. I'll add a local `outputOf` helper that wraps `outputFor` with the system version and console user. Both `doMakeZip` and `startJob` then use it. At packing time no file name exists yet, so I pass an empty name and use only `openFolder`, which is probably independent of the name. I should confirm that in `outputFor`. If there is no destination, the folder stays empty.

`dmg::PackPlace` and the new `packedPaths` overload live in the dmg module and need matching changes there. Tests should check three things. A startup-volume source sets the flag, and a drag value does not. Files inside the destination folder are treated accordingly. An empty place behaves as before.